Two places that track open temporary files each hand-write the same lazily created, never-destroyed registry: an atomic pointer, a creation mutex, double-checked creation, and a release that frees it only when no temporary is open. The two copies can drift apart. I want one shared piece of code to own this lifetime, with each place keeping only its own condition for "nothing open".

Right now registry() does double-checked creation. It loads g_registry with acquire ordering, takes g_registryCreation, checks again, then allocates with new and stores with release ordering. ReleaseTempRegistry takes the same creation mutex so nothing can create the registry mid-release. It then checks under the registry's own mutex that free.size() equals paths.size(), and only if so clears the pointer and deletes. The other file repeats this almost word for word for Book, using used in place of paths.size(), and also frees its chunks. I'll move this into a template, detail::LazyRegistry, with Get() and ReleaseIf(predicate). Each caller then keeps only its own emptiness test, as a lambda that locks the object's mutex.

ReleaseIf has to report whether it released, because the Book side must delete g_chunks only after a successful release. Is it fine that the chunk cleanup now runs outside the creation lock? That still needs a look. The template must keep the ordering and hold the creation lock while it runs the predicate. It must also never be destroyed at static teardown, since temporaries can be forgotten late. Tests should cover: a release while a temporary is open does nothing, a release after all are closed frees the registry, and the next Get() creates a fresh one.